The DecodeFlate tests are spread over a dozen small tests. Each one repeats the same setup and the same "did it fail?" bookkeeping, and the Inflate helper carries its own hand-written try/catch. That makes it hard to see at a glance which inputs DecodeFlate accepts, which it raises on, and what output each one keeps. I want all the end-of-data and fault cases to read as one table. Each row should name the input, the bytes expected, and whether DecodeFlate raised, with the exception checking done the same way as in the neighbouring filter tests.

Today Inflate loads the compressed string into a TMemoryStream and calls DecodeFlate inside a try block. It catches Exception, checks that the message equals FlateFailureMessage, and reports the outcome through an optional bool. Around it sit the separate DecodeFlate, DecodeFlateEnd and DecodeFlateFault tests. Most build one input, declare a local flag, call Inflate and check the output and the flag. The setup differs only in the data, the expected text, and whether a failure is expected. The filter chain tests carry the same try/catch shape too, so the pattern is duplicated across files.

I'll move the catching into the shared support header, so the helper returns the raised message as a string. As I understand it, that string is empty when nothing was raised, and the filter chain tests can pass their own placeholder such as "no error" instead. Inflate then only has to accept an empty message or FlateFailureMessage, and report failure as "the message is non-empty". An unexpected message still shows up in the expectation's output. I prefer this to keeping the try/catch locally, because the other test files want exactly the same check.

The cases then become rows of one test, EndsAndFaults. Each row holds a name, the data, the reference text, a Part flag and the expected failure. One group runs without error and gives the whole text: the empty source, several kinds of trailing bytes after the zlib end (one byte, CR LF, two newlines, 100000 zero bytes, a second deflated stream), and CR LF after a multi-chunk stream. Half of the compressed data should decode without error to a non-empty proper prefix. A stored block cut after five payload bytes should give "ABCDE". Five inputs should raise and give nothing or the whole text: a raw deflate stream with no zlib header, a preset-dictionary request, a corrupt block after good data (in both the small and the several-chunk size), and a flipped check byte. Garbage written into the middle should raise and leave something shorter than the text.

The garbage row needs care. Bytes of 0xFF in the middle of the stream can inflate to wrong output before zlib notices. So for a partial result that also failed, I check only that the output is non-empty and shorter than the text. The prefix check with starts_with applies only to the clean truncation. Before each call I set the failed flag to the opposite of what I expect. That way a helper that never writes it cannot pass by accident. For whole-text comparisons I use EXPECT_TRUE on equality and print the size, not the strings. Otherwise a mismatch on a megabyte of text would flood the log. The several-chunk text is built once and shared by the two rows that need it.

The empty-source test disappears as a separate test because it becomes the first row. The chunk-size and append-position tests stay as they are. The filter chain file follows the same idea. Its void base-85 case joins the "append nothing" table, and its error test uses the shared helper with "no error" as the message when nothing is raised. Truncated-data behaviour at the decompression source level is pinned down in its own file against what zlib gives in one call. So here I only need to state what DecodeFlate keeps.

What the table must pin down: data after the zlib end is ignored and never raises. Truncation keeps what was decoded and does not raise. Header, dictionary, block and check-value faults raise FlateFailureMessage and keep every byte decoded before the fault. Each row's name appears in every failure message from the loop, so a broken row is easy to find.